Code that needs to refer to a screen object later, such as deferred events or callbacks, has nothing to hold but a raw pointer. Once the object or its parent is deleted, that pointer dangles. Users call `object_handle` and `object_from_handle` by name to get and resolve a stable integer handle. A handle must find its object only while the object is alive, and must never be reused by a later object.

Screen objects today are reached only by pointer. A parent that owns its children deletes them when it goes away, so a stored child pointer goes stale without notice. I want `object_handle(obj)` to return a nonzero integer that stays the same for that object across calls. `object_handle(nullptr)` gives 0, and `object_from_handle(0)` gives nullptr. `object_from_handle` returns the object while it lives and nullptr once it is destroyed.

Handles should come from a counter that only goes up, not from address bits or a reused slot index. Otherwise a new object allocated where an old one was could answer to the old handle. The handle is assigned lazily on first request and stored in the object. The destructor must drop the mapping, and it has to run for children deleted by their parent too, probably through the normal destructor path in `add_child` ownership. The map lives where the other globals the manager clears probably live, and that still needs a look.

The test builds a parent and an owned child, checks the handles are distinct and that the parent's is stable, and checks both resolve. It then deletes the parent and checks both handles go dead. Last, it checks that a freshly made object gets a new handle that differs from both old ones and resolves to itself.